During a download run, the progress reporter can still send a tick to the window after the "Processing complete (done/total)..." message has been emitted. The window then shows a stale progress line after the final one. The completion message should always be the last progress the reporter's ticks can precede.

At the end of run_download, after run_transfers and the hooks wait, a superseded run calls end_reporter and returns superseded_end. Otherwise the code emits "Processing complete (done/total)..." and only then calls end_reporter. The reporter runs on its own schedule, so a tick can land between that emit and end_reporter. If the window is slow to take the emit, that window widens. The fix is to call end_reporter once, before the superseded check, so both paths stop the reporter first, and then emit the completion text. I prefer this to filtering ticks by some "completed" flag, because ending the reporter is already the existing way to silence it. I need to check that end_reporter is safe to reach on both paths and that nothing after the emit relies on the reporter still running.

The test should force the race. It wraps the window so it sleeps on the "Processing complete" payload and sets hooks.tick to 1ms, then runs the failing-file scenario in RunWithAFileThatNeverArrives. The expected texts still end as before, with no tick after completion.